When the player is told to end, for example by a signal arriving while an error box such as "cannot open" the start-up skin or the tray's popup menu is on screen, the SDL message box blocks the thread that shows it. The run cannot finish its exit sequence or remove its private temporary folder until someone clicks the box. The program should be able to close any box or popup menu that is showing, from any thread, and show no more boxes once it is ending. A closed menu should count as choosing nothing.

Right now ShowPopupMenu calls Sdl().ShowMessageBox directly and returns 0 when the call fails or nothing is chosen. MessageBox writes to stderr and then, if videoUp_ is set, calls Sdl().ShowSimpleMessageBox directly. Both calls are modal and block the caller, and nothing else can dismiss them. A run that is ending because of a signal, even one that comes during start-up, can therefore hang on a box.

The interface is getting a virtual EndBoxes(), with an empty default, that any thread may call. I plan to route both SDL calls through a helper from BoxProcess.h. RunBox takes the call as a lambda plus a value to return when the box is ended or never shown: 0 for the menu, which matches "chooses nothing", and -1 for the simple box, whose result nobody reads. EndBoxes then forwards to EndRunningBoxes. I keep the helper separate rather than writing the logic into SdlWindowSystem because closing a native box from another thread probably means running it somewhere it can be killed, and that belongs in its own unit. The stderr line in MessageBox still comes before the videoUp_ check, so the text is logged even when no box is shown.

Edge cases: EndBoxes may be called before any box is showing, so later boxes must return the fallback at once. Any temporaries the box leaves behind must not outlive the run. The signal tests, which run the program in a forked child and fire the signal at a chosen step, should confirm that a run ending while a box is up still exits with the signal's status and removes its private folder.